The polar scale dialog, like several other dialogs in the station UI, names its members and locals after widget labels: Opt_scale_, Opt_scale_t_, Opt_refr_, Opt_logtime_, cmd_default, Cmd_ok. These names are cryptic and mix case styles. They make the code hard to read next to the rest of the snake_case codebase. The members and locals should get descriptive names that say what each group of radio buttons or button is for. Behaviour must stay the same, and that includes the Qt object names that tests or lookups may rely on.

The constructor of polar_scale_dialog builds four option frames through option_frame. Each frame fills a std::array of QRadioButton pointers that is declared in the header: Opt_scale_ (8 entries), Opt_scale_t_ (8), Opt_refr_ (4) and Opt_logtime_ (2). It then wires each array with on_click to a lambda. The scale arrays write settings_.scale_polar_a and scale_polar_t. The refresh array writes globals_.update_period. The log-time array maps index 0 to log_mode 1 and anything else to 0. load_window uses select_only to push the stored values back into the same arrays. The two push buttons are locals called cmd_default and Cmd_ok.

The trouble is naming. Nothing is broken in behaviour. The identifiers are widget-label leftovers, and "Opt_refr" or "Opt_scale_t" tells the reader little. Other dialogs are getting the same cleanup, with SSTab_ becoming tab_widget_, Txt_IPadr_ becoming address_field_, and oldpasswd_ becoming old_password_, so this file should match. I'll use acceleration_scale_options_ and thermo_scale_options_, which follow the frame captions "Scale Angle acceleration" and "Scale Thermosignal". I'll also use refresh_options_, log_period_options_, default_button and ok_button.

I considered renaming the object-name strings passed to setObjectName and option_frame as well ("Opt_scale", "Frame_scale_a", "cmd_default", "Cmd_ok", and so on). I'm deliberately leaving those alone. They are runtime identifiers that tests, findChild lookups or stylesheets probably depend on, and changing them would be a behavioural change hidden inside a rename. The sibling dialogs do the same thing: they keep "SSTab", "cmd_OK" and "IP_frame" as object names while renaming the C++ identifiers. The result is a visible mismatch between the variable name and the object name. I accept that because it protects existing lookups.

The header has to change in step. The four std::array declarations get the new member names with the same sizes and value-initialisation. frames_ keeps its name, since it is already descriptive. Every use in the constructor and in load_window must switch over. That covers the option_frame calls, the on_click bindings and the select_only calls. If I miss one, the build fails loudly, which is the good outcome. The risk is that another member with a similar name ends up bound by mistake, so I'll check that each new name takes exactly the old one's place. I must not swap the two scale arrays, because both are size 8 and the compiler would not catch it. Any other file that touches these members would also need updating, but they are private, so probably only this class does.

The edge cases don't change. The comment in load_window about exact comparison still holds: a stored 0.25 matches no option. The log_mode mapping still selects -1, which means no option is shown selected, for values other than 0 or 1. Frames are still disabled while globals_.logging_active is true. The OK button keeps setDefault(true) and its connection to ok, and the default button still connects to default_settings.

A test should pin down that behaviour survives the rename. Find the dialog's radio buttons by their unchanged object names, click each one, and check that settings_.scale_polar_a, scale_polar_t, globals_.update_period and settings_.log_mode take the expected values. After load_window, the right button should be checked for known stored values, and none for an unmatched one such as 0.25. The test should also confirm that "cmd_default" and "Cmd_ok" can still be found by name, and that Cmd_ok is the default button.